Symbolizing many addresses against a large program is slow in two places of the address index. Building it from a line table sorts every row from scratch, although compilers write each sequence's rows in rising address order. Every lookup, and every later addition, binary-searches the full array of stretch starts and pays a cache miss at almost every step. The wanted outcome: the index builds faster from line tables as compilers write them and answers lookups faster. Results must stay exactly as they are today, including for input that is not ordered at all.

Today `AddressIndex::Build` runs `std::sort` over all intervals, keyed on start and then owner, before it checks for overlap and fills the table. `Find` and `Add` each locate a stretch with `LastAtOrBelow` over `table.starts`. That is a plain binary search over one long array of 64-bit starts, so on a big table each probe usually lands on a different cache line. Both costs grow with the size of the line table. Other parts of the same effort, the radix sort of ELF symbols and a per-symbol cache of demangled names, deal with the symbol side. These two costs are what remain in this file.

For the build I use the shape of the input rather than sort blindly. A line table's rows form runs of rising addresses, one run per sequence. I mark a new run wherever an interval compares strictly below the one before it, so equal neighbours stay in one run. If there is only one run, the input is already sorted and nothing is done. Otherwise I order the runs by their first intervals, which sorts only a few entries, and concatenate them. When sequences do not interleave, that concatenation is already the answer. I confirm this with `std::is_sorted` under the same comparison and fall back to a full `std::sort` only when it fails. Either way the result is sorted by (start, owner), exactly as before, so the overlap check and the rest of `Build` are unaffected. A merge of the runs would handle interleaved sequences as well, but those are rare in practice, and the fallback keeps the code small and plainly correct.

For lookups I add a second, sparse level. When `Table::Close` finishes the table, it also records the first start of every block of `BLOCK` starts into `blockStarts`. `BLOCK` is 16, two cache lines of starts. A new `Table::Locate` binary-searches `blockStarts`, which is a sixteenth of the size and much more cache-friendly. It then runs `std::upper_bound` inside the single block it picked and subtracts one. Because the block's first start is not above the address, the answer always falls inside that block. If the address lies below every block start, `Locate` returns `starts.size()`, the same "below all" value that `LastAtOrBelow` gives and that `Add` relies on through its `below` flag. `Find` and `Add` then call `Locate` instead of searching `starts` directly.

There are edge cases to watch. The last block may be partial, so its end is capped with `std::min` against `starts.size()`. An empty table has no block starts and should yield size zero. I also need to check that `Locate` is never reached before `Close` has run. In addition, anything that rebuilds or extends the table afterwards, such as moving the recent stretches into it, has to go through `Close` on a fresh table. Otherwise `blockStarts` would go stale or be appended twice. I will look at that path before relying on it.

The header also has to change: the `Table` struct gains `blockStarts` and the declaration of `Locate`, with comments on what each holds.

Tests should pin several things down. `Locate` must agree with `LastAtOrBelow` on every start, on the values one below and one above each start, on addresses below the first start and above the last, and across block boundaries. That should be checked for table sizes around 0, 1, 16, 17 and some multiple of 16. `Build` must produce the same index as before for input that is already sorted, for shuffled runs that do not interleave, for interleaved runs that need the fallback, and for runs with equal starts but different owners.